The label code for diagram lines keeps private copies of number formatting that the shared formatting helpers already provide. The copies are a local `fixed` that only forwards to `fixedText`, and a local `digits` that repeats the step-or-own-decimals rule that `stepText` uses internally. Two copies of one rule can drift apart, so labels could end up formatted differently from axis and tick text. The labels should use the shared helpers directly, and every label for isobars, isotherms, isentropes, isochores, isenthalps and dryness should look exactly as it does now.

Right now `labelText` formats its values through two file-local helpers. `fixed` is a plain pass-through to `fixedText`. `digits` picks the step's decimals when the step is positive and the value's own decimals otherwise, which is the same rule `stepText` applies. Three roles only format a value with that rule, so each of them is really a `stepText` call. Isobars are different: between 1 and 10 they force at least one decimal, so the display reads "1.0 МПа" as on the T–s diagram. Isenthalps force at least one decimal per kilogram, and zero per mole. Both of those need the bare decimal count, not the formatted string.

I'll move the count into the shared header as `stepDecimals`, placed next to `stepText`, and have `stepText` use it. Isobars and isenthalps can then take the minimum they need over `stepDecimals`. Isotherms, isentropes and isochores call `stepText` directly. Dryness becomes `roundText(100 * v)`, since that is exactly `fixedText` with the value's own `decimalsOf`. With that, both local helpers can go. In the isenthalp case I compute `u.enthalpy(v)` once rather than twice, which means that case needs braces for its local variable.

Nothing should change in the output. The isobar threshold stays at v >= 1 && v < 10, the molar/mass minimum stays as it is, and a step of 0 still falls back to the value's own decimals. A test should cover a few labels per role: isobar at 0.1, 1 and 10 with no step and with a fine step; an isenthalp in both molar and mass units; and a dryness of 0.05. It should check that these strings match what the labels print now.